The "busy" indicator can get stuck. If the search engine fails to navigate, the word stays even though nothing will ever load. If a harvest finds lyrics while an automatic song-start database lookup is still waiting, that lookup and its "busy (database)" word linger, though the lookup's answer will never be used. The indicator should clear in both cases.

In navigateSearch I set m_searchLoading and call updateBusy before m_browser.Navigate. If Navigate throws, the exception escapes and m_searchLoading is never cleared, because no load will come to end it. I wrap the call, run searchLoaded so the busy state ends the way a finished load would end it, and rethrow so callers still see the failure. Nothing after the call runs on that path, so TranslationPending stays as it was. I should check that searchLoaded has no side effects that are wrong when nothing has loaded.

In finish with found set, I already drop m_databaseAnswer, but a lookup that is still waiting (m_databaseWaiting > 0) keeps the database busy word up for nothing. I only want to cancel lookups the song start asked for. One the user asked for by hand should still complete. runDatabase therefore records request.atOnce into a new m_databaseAtOnce member when it starts waiting, and finish calls cancelDatabase only when that flag is false. Tests should pin three things: a throwing Navigate leaves no busy word; a found harvest ends a pending automatic lookup; a manual lookup survives.